When a console tool writes output quickly, the GUI falls behind. Output is assembled in 1 KiB pieces, and each piece costs a lock, a copy and a shift of everything still unread. The reader thread also posts a message for nearly every read. On a busy machine, a GUI thread that is only briefly unscheduled loses whatever is buffered once the 128 KiB limit is passed. Fast output should be assembled with far less overhead and fewer wake-ups. The stream must stay in order. Output should be dropped only when the GUI is really stuck, not merely late.

Today `TakePiece` asks the thread for one chunk at a time through `TakeData`. Each call takes the lock, copies up to `XcChunkSize` bytes into `FChunk`, and then memmoves the whole remaining buffer down to the front. With up to `XcMaxBufferSize` unread, draining costs roughly quadratic copying. Every take also clears `FMessagePending`, so the next append posts a fresh `ReadDataMessage` even though the drain is still going. `FRest` is a `String` that is erased from the front chunk by chunk. `AppendData` grows the buffer by doubling, but once it would pass 128 KiB it simply sets `FCount` to 0. Nothing waits, even if the GUI thread is only waiting for its time slice.

I want the reader buffer to become a ring, with `FHead` and `FCount`. When it grows, the unread bytes are copied in order to the start of the new buffer, and the loop lets a single large append double more than once. The GUI side gets `TakeBatch`, which moves many bytes under one lock into a `std::vector`. The reader then parses pieces in place out of `FBatch`, tracked by `FBatchAt`, with no per-piece copy. How much to take is bounded by what the drain may still assemble: `Wanted` pieces times the chunk size, or the whole limit when there is no cap. Anything left over stays in the thread's buffer, where the 128 KiB rule still applies while the GUI is behind. `TakeData` stays as a thin wrapper for existing callers and tests.

Messages only need re-arming when the buffer is found empty. A drain that stops at `MaxPieces` already schedules the next one, so `TakeBatch` clears `FMessagePending` only when `FCount` reaches 0. On the worker side, I peek the pipe after a full read. While more is waiting, the worker holds back the notification until `XcNotifyBytes` has gathered, which gives fewer and larger batches. That means `AppendData` gains a `Notify` flag. The tests call it with two arguments, so the header probably needs a default, and I still need to check that.

For a full buffer, the worker waits on an auto-reset event for up to `XcFullBufferGraceMs`. Any take that moves bytes signals it when `FWaitingForRoom` is set. `Detach` signals it too, so shutdown never blocks. `FGaveUp` makes a GUI that stays blocked cost this wait only once; it is cleared again as soon as data is taken. If the bytes still do not fit after the wait, the unread data is dropped as before. If a single append is larger than the whole buffer, only its newest bytes are kept.

There are edge cases on the GUI side. `ReadThreadTerminated` can fire during a drain that is reading `FBatch` in place, so the leftovers must go into `FRest`, never into `FBatch`. `FRest` becomes a `vector` and is swapped in once `FBatch` runs out. If `ParseChunk` throws, bytes that were taken but not yet assembled would otherwise sit unnoticed, so the catch path schedules another drain. The end report waits on `HasUnassembled()`, not just on `FRest`. `Start` and `Stop` must reset `FBatch` and `FBatchAt`. While I am there, `EmitLine` can move `FLine` out when the line is finished instead of copying it.

Tests should drive `AppendData` and `TakeBatch` with bytes that encode their position in the stream, so that order, losses and repeats all show. They should cover these cases:
- Several appends without a take post one message.
- A take that empties the buffer re-arms the message; a partial take does not.
- Exactly 128 KiB is kept.
- The ring wraps correctly.
- One byte too many drops the unread bytes.
- The buffer fills again after a drop.
- An oversized append keeps its tail.
- One append can grow the buffer twice.